The HLS server accepts any number of open connections, and a client that stops reading can keep an answer stuck indefinitely. Operators need an optional cap on open connections and a timeout for stalled sends, set from the service configuration before the server starts listening.

The HlsServer header today exposes only SetDefaultPort, Activate and the state accessors. Nothing limits how many sockets the underlying http::HttpServer holds, and nothing drops a client that has stopped accepting bytes. I want a single SetConnectionLimits(max_clients, send_timeout) call, with 0 meaning no cap and 0 meaning never time out. It has to be called before Activate. I put this on HlsServer instead of exposing the inner server so that the HLS-specific choice, keep_alive on, stays inside it. Players poll playlists and segments every few seconds, so one persistent connection serves them. That also means idle persistent connections count toward the cap, and the header comment should say so. The header needs <chrono>.

The constructor should apply (0, 0) so the server stays unlimited until it is configured. TIPRecorder reads MaxClients and SendTimeout from the ini and clamps negative values to 0. It applies the same limits to the stream servers, where live clients skip the timeout because their queue bound already covers them. A test should check that a connection past the cap is refused, that idle keep-alive connections count toward it, and that a stalled reader is dropped once send_timeout has passed.